The framework's PumpMessages in the GUI code runs its own Win32 PeekMessage/DispatchMessage loop. This duplicates the loop the platform wait already uses and does nothing on POSIX backends. It should dispatch waiting messages exactly the way the platform wait does, on every platform, with the same quit handling.

Right now vel::fw::PumpMessages holds its own PeekMessageW loop. It returns false on WM_QUIT and otherwise calls DispatchMessageW on each message. The platform layer's Win32 wait keeps an identical loop as a private PumpMessages in an anonymous namespace. The POSIX wait calls whatever MessagePump a backend has installed. So the GUI-side pump is Win32-only and is a second copy of the same logic. If it drifts, for example by picking up TranslateMessage, Escape and Enter could start turning into commands during a run.

I'll expose one platform function, DispatchWaitingMessages. On Win32 it is the former private loop, moved out of the anonymous namespace. On POSIX it calls the installed pump, and if no pump is installed it returns true. WaitWithMessages uses it on both platforms. On POSIX the wait still checks whether a pump is installed to decide whether to slice the wait by kPumpSliceMs. The framework then just forwards to this function.

A test should check three things. Quit yields false. With no POSIX pump installed the result is true. Keys are not translated.